Searching cells and walking value cells for replace or compute each have their own copy of the same scan over a cell scope. Each copy goes block by block, row by row and column by column, skips cells past the last value of their file's line, and reports progress after each row. The two copies can drift apart: a fix to how absent values are skipped or how progress is counted has to be made twice, and missing one would make find disagree with replace about which cells count. The scan should live in one place, and find and replace should behave exactly as they do today.

ForEachValueCell walks every block of the scope, and for each row it visits the columns whose cell is a value cell (IsValueCell) and is not valueAbsent. After each row it calls progress with a running count against ScopeRows. FindCells repeats that loop word for word, except that its condition is search.found on the cell text, and it pushes a CellRef in place of calling a visitor. The only real difference between the two is which cells they accept. So the duplication is about the shape of the walk, not about what each one decides.

I will pull the walk into a template that takes two callables. The first is a take predicate that gets grid, col, row and the cell's text. The second is the visitor. The valueAbsent check stays inside the template and is not a caller's job, because the rule "a cell past the line's last value holds nothing" must hold for find as much as for replace. ForEachValueCell becomes a thin wrapper whose predicate is IsValueCell and ignores the text. FindCells passes search.found(text) and a visitor that collects refs. I could have had FindCells call ForEachValueCell and filter inside its visitor, but that would change behaviour: today find does not require IsValueCell, so it can match cells that the value walk skips. The predicate keeps each caller's rule exact.

The cell text is fetched once, as a string_view, and passed to both the predicate and the visitor. The order of checks does not change. Before, IsValueCell ran before valueAbsent, and find's text match did too. Now take still runs first, with the same short-circuit, so nothing observable changes. The wrapper's progress keeps its default of empty. The shared template takes progress with no default, and the total is still computed only when progress is set. The comment on the helper has to cover finding as well as replacing and computing.

A test should pin down three things. FindCells still returns matches in non-value cells that it matched before. It still leaves out cells where valueAbsent is true even when their text matches. Progress is called once per row with the same total for both find and replace over a multi-block scope.